Two statements in the session follow tests are wrapped in a layout that no longer matches how the project's formatter lays out code: the compileImage call in the live-reload test and the find_if with a one-line lambda in the play-from-a-place test. I want them to read the way the formatter produces, so that running it leaves this file unchanged and reviews show only real changes.

At the moment the compileImage call in FramesAndNotesNameTheCommandsThatSound wraps its arguments aligned under the opening parenthesis, with the empty logging lambda and &map on a second line. The find_if that looks for the "-1 C0 04" program line spreads its one-line lambda body over three lines. The formatter now puts all of compileImage's arguments on one indented continuation line. It also keeps the find_if call, lambda included, on a single line after the assignment. I am matching that layout exactly and not choosing one of my own, because hand-made wrapping would simply be undone the next time the formatter runs.

This is layout only, with no change to behaviour. The tests still drive switchImage and playFrom, which the session now backs with a timeline recorded in the background. They still check that same program line by prefix with rfind at position 0. I need to confirm that the only edits are whitespace and line breaks and that no argument or token moves. No assertion changes, so the tests should pass exactly as before and no new test is needed.